Printing a release diff, or any listing of findings, currently sorts the findings list in place. That makes the diff printers take a mutable diff when they only read it. For an image with very many findings, the sort also takes half their memory again.

Printing should leave the findings untouched, so the printers can take a const diff. Findings should still come out grouped by record, and within a record in the order they were found.

Today `findings::in_order()` is non-const. It checks whether `list_` is already sorted by record and, if not, stable-sorts it and hands back the vector. Because of that, `each_fault` in the diff printer walks `diff.sides` by mutable reference, and both `print_diff_text` and `print_diff_json` take a non-const `release_diff`. The header comment even says the sides' findings get put in order as a side effect.

I am replacing `in_order()` with a const `each_in_order` that takes a callback. Each walk or check appends its findings already in record order, so the list is a few ascending runs one after another. Merging those runs while handing each finding on needs no copy and no sort. I prefer this to returning a freshly sorted copy, which would cost the same extra memory. With the visitor, `each_fault` turns from a range-for into a lambda, where `continue` becomes `return`. The diff printers take `const release_diff&`, and the header declarations and comment change to match.

Every other caller of `in_order()` also has to change: the walk and the round-trip helper, `print_listing`, the JSON findings printer, and probably `listing`, which now holds the findings rather than a vector. A test should check that findings from several runs are interleaved by record, that ties keep their found order, and that an empty list prints nothing.